Downloading a remote path that is actually a folder does the wrong thing. Over SFTP against OpenSSH, the local file is created or truncated before the failure is noticed, so an existing local file gets emptied. Over SCP, the error claims there may be no scp on the server. A folder download should leave the local file untouched and say plainly that the remote path is a folder. The header documentation should describe this.

Today sftp_download_open opens the remote handle and then calls platform::file_open with "wb" straight away. OpenSSH's server opens a folder for reading as if it were a file, and only the first read fails. So the local file is truncated and then reported as a remote read failure. I can check the open handle with an fstat before touching the local file. If the permissions attribute is present and S_ISDIR holds, I close the handle and fail with a new folder reason, which gives "cannot open remote file '<remote>' (it is a folder)". If the attribute is missing, the download goes ahead as before.

SCP is different. scp refuses a folder the same way it refuses a missing file, so the refusal cannot tell the two apart. In scp_refused, if the connection was not lost and the refusal was a download refusal, I stat the path over the SFTP session and switch to "SCP download refused for '<remote>' (it is a folder)". This relies on an SFTP session existing, and it falls back to the old message if it does not. The header comment must list both new messages and say the local file is left alone. A parameterised test for both protocols should write a known local file, download the remote folder, and check the return value, the exact message, and that the local contents are unchanged.